The sheet window forgets everything when it is closed. Each time it starts, the teacher has to tick the problem types again in the same order, and has to set the layout, the frame, the question style, the left margin, the line width and the sentence again. The print number and the chosen printer, output file and paper size are lost too.

These choices should come back on the next start. A settings file that is damaged, or that holds values the window cannot accept, must not break startup or leave odd values behind. The tests must never read or write the user's real settings.

Right now the window keeps all of its choices in memory only. The ticked types live in `selected_`. The layout, frame, style, margin, line width and sentence live in their controls. The print number sits in `PrnNum`, and the printer in `printer_`. `main` sets only an application name, "Pelkano". Nothing is written when the program closes, so every start goes back to the built-in defaults. Saving through QSettings needs an organization and an application name. Setting those to "Pelkano" and "pelkano" puts the file under `~/.config/Pelkano/pelkano.conf`. "Pelkano" stays on as the display name.

The simplest option would be to read the settings in the constructor and write them on close. I don't want that, because every test builds an `Fmain`, and each one would then read and overwrite whatever the developer has stored. So the window will keep settings only when it is asked to. `main` asks right after building the window. That single call reads the stored values and then writes back on every change, from a ticked box in `QPClick` and from `settingChanged`. Writing on each change instead of on close means a crash still leaves the last state on disk. A restoring flag will keep the writes that restoring itself triggers from overwriting values that haven't been read in yet.

Every stored value gets checked the same way typed input is checked. A value that is missing, of a foreign type or out of range leaves that control alone. The layout must be a valid pattern index, the frame 0 or 1, the style 0 or 1, the margin 1 to 70 and the line width 1 to 4. The sentence must be real text. The print number must fit in an int. If the file can't be read at all, nothing is changed. For the types list, I keep the valid numbers in the order they were stored and drop anything that isn't a known type.

On the test side I need a settings folder that belongs to the test. `initTestCase` turns on the QStandardPaths test mode, sets the same two names as `main`, and points the native user-scope path at a QTemporaryDir. That way even a stray write stays in the temporary folder. A helper makes a fresh folder for each settings test and returns the path the window will use. Another helper rebuilds the window: it seeds the random source with 1, reconnects the recording messages, turns on settings-keeping and shows the window.

The round-trip test sets a PDF output file and JIS B5 paper. It ticks the boxes for types 30, 1 and 3 in that order, chooses layout pattern 5, turns the frame off and picks the expression style. It sets the margin to 30, the line width to 3, the sentence to "わり算" and the print number to 41, then previews and prints one page. After a restart it checks the types in ticking order, R4C3, no frame, Expression, 30, 3, the sentence, print number 42 (printing raised it), the same file and B5 paper.

The damaged-file test writes two kinds of file and checks that everything stays at the RenderSettings defaults, with print number "1" and the default QPrinter paper. The first file is binary junk that isn't text, so no type is ticked. The second holds valid text with bad values. It has an out-of-range layout, a frame stored as a rect, a negative style, a margin that isn't a number, and a line width of 99. It also has a sentence of the wrong type, a print number too big for an int, a printer name given as bytes, and paper size 1000. Its types list is "0, 79, x, 3, 3, 1e2", and only "3" should survive, ticked once.